When the program folder cannot be written (for example, the unpacked tool sits under Program Files), a failed save backup reports a misleading cause. The message names the backup folder, the owner record or the copy itself, which suggests a read-only file or a full disk. The real cause is the folder the program lives in. Backup failures should name that folder as the cause, so the player knows to move the whole tool somewhere writable instead of checking the save file. The message should still say that the save was not changed.

SaveBackups::copy keeps its copies under the folder in m_appDir. It can fail in three places: making the backup folder with mkpath, writing the owner record with textfile::replaceWithBytes, and writeCopy. Each failure fills the notKept text ("写入前无法备份存档文件（%1），存档没有改动。") with the immediate symptom, such as "无法建立备份目录 …" or "无法写入 …", or with whatever writeCopy returned. When AppDir itself cannot be written, all three symptoms share that single cause, but the message points at a file.

Reworded text at each failure point would not fix this. Any of them can also fail for a local reason while the folder is fine. So I want to ask the folder at the moment of failure. programfolder now exposes unwritableCause(appDir), which returns a description only when a probe file cannot be made there. I'll wrap the three returns in one local lambda. It fills notKept with that cause when there is one, and otherwise with the old specific problem. The "存档没有改动" part stays because notKept is unchanged. The script writer in the costume code takes the same approach with its own text. The probe runs only after a failure, so the normal path pays nothing.

One edge case is a folder that becomes writable again between the failure and the probe. The old specific text then applies, which is acceptable. The session test should make AppDir and mingzi.txt immutable, run a commit, and check that the message says "存档没有改动". That check belongs beside the start, exit, costume backup and character-table cases. The test should skip where chattr is unavailable and restore writability afterwards.